Editing a QSO accepts any band or mode text, so values like "11m" or "CWX" get written to the log file. Saving should refuse a bad band or mode with its own message, and leave the whole record unchanged on disk, as already happens for time, date and call.

SetQsoFields already refuses a bad TIME, DATE or CALL before anything is posted, and it returns a distinct code for each (kNoValidTime, kNoValidDate, kNoValidCall). BAND and MODE are not checked in the same way, so whatever the user types reaches the file. I add the same pre-write validation for both fields, with their own codes kNoValidBand and kNoValidMode. The edit window can then show the matching message through the prompter, just as it does for the other fields. Checking every field before the write matters because a record with a good band and a bad mode must not end up half-written.

In the store test I pin down three things. "11m" returns kNoValidBand. "40m" together with "CWX" returns kNoValidMode. After both attempts BAND on record 1 is still empty, and the earlier assertions on TIME, COMM and CALL keep holding. The UI test covers the same sequence through the Save button. It also checks that a valid pair is written without any prompt appearing.